Giving several camera folders together loses files. Each given folder's contents go onto the disc as if they were at the root, so 2023/IMG_0001.JPG and 2024/IMG_0001.JPG both become IMG_0001.JPG. The image maker then keeps only one, silently. With several paths, each folder should go on the disc under its own name; a single given folder should still put its contents at the root. Any file that would still share a disc path with one placed earlier, whether at the same path or where a folder of another goes, should be left out and named in a warning, never handed to the image maker to drop.

Today every given folder is grafted at the disc root, so a file's disc path is whatever lies below the folder it was found in. With one folder that is what people expect. With several folders it merges them. The tests show it: given ux and ux/A, b lands at "b" and big at "A/big". Two camera folders with the same file names collapse onto one path, and the graft-point list hands the image maker duplicates it quietly discards. The result is a planned disc whose image lacks files the plan counted.

The natural fix is for the scan to know whether it was given several paths. When it was, the disc path keeps the given folder's own name: 2023/IMG_0001.JPG, ux/A/big, music/a.flac. A lone folder keeps today's layout, so a single scan of music// still yields album/track. Given files keep their own name either way, which is why ux/A/big given directly stays "big". That change alone still leaves collisions. Two folders can share a last name, such as 2023 and other/2023. Two given files can share a name. A given file, say y/docs, can sit exactly where another source's folder docs/ goes. Lists can repeat names or name a file where another names a folder. So I also want each file's disc path claimed as it is added, with a lookup that catches a path already taken and also a taken path above or below it. The scan keeps an optional claims object, built only when there are several paths or a list, so the common single-folder scan pays nothing. `pathTaken` asks it with the path after `discPathAt_` and the next file index, and gets back the earlier file it would meet, if any.

A file that collides is not placed. It is counted in a new `pathsTaken` on the catalogue and named up to `namedWarnings` times, like `passedOver`, with a trailing "and N more" in `finish`. The message reads "not placed: <path> would be <disc path> on a disc, which <other path> takes as <other disc path>". At the command level this should end with status 1, as the image test expects.

Exclusions must not move with the disc path. Patterns such as "/build" or "sub/build" are anchored below the given folder, and "music" should exclude nothing when music is the given folder. So I split the offset. `discPathAt_` still marks where the disc path starts. A new `belowAt_` marks where the path below the given folder starts, and `excludedHere` matches against that. Units must stay consistent too. A skipped file must not leave a unit counting it or an empty unit behind. That is worth checking wherever units are built; the code for it probably needs a look.

Edge cases to respect: a file given before its folder is not read again, so with x/docs/a and then x only "a" appears and nothing is reported. Order decides which of two claimants wins, so y/docs before x/docs keeps the file and drops x/docs/a, and the reverse keeps docs/a and drops y/docs. Listed names with a leading "/" or "./" have to be compared by their disc paths.

The tests should pin the new disc paths across the existing overlap, link and exclusion cases, plus a lone-folder case. A new table covers the repeated names: onDisc in catalogue order, `pathsTaken`, the warnings' prefix and paths, and units summing to the files. An end-to-end check should confirm that every planned file is in its disc's xorriso image and link folder.